On screens with a device pixel ratio of 2, the program's pictures look blurry. This covers the window icon, the toolbar buttons, the help menu, the tree's item icons (both the normal and the selected look) and the tree's page menu. Each of these icons should also come in a form drawn at twice the size, so that it stays crisp on high-density displays. The logical size and the appearance at ratio 1 should stay as they are.

Today every icon is built straight from a single resource PNG, as in QIcon(":/toolbar/…png"), QIcon(":/menu/help.png") and the window icon from ":/app/qmqmanual.png". Such an icon holds one bitmap at its native size. Asking it for a 16×16 pixmap at ratio 2.0 probably cannot give back a pixmap whose devicePixelRatio is 2, so Qt ends up stretching the small bitmap and the result looks soft. The existing tests only check that each toolbar and menu icon is not null, so they never catch this. The tree's decoration icon is worse, because it carries separate Normal and Selected forms, and each of them needs a doubled version of its own.

I plan to route every resource icon through one shared helper, CResourceIcon, that supplies a twice-size form along with the normal one. That is simpler than patching each call site, and it keeps the main dialog, the page menu and the app window consistent. The tree code, its page menu and the builder of its Normal/Selected icon still need a look so they get the same treatment. The tests should pin down several things. actualSize at 16×16 (48×48 for the window icon) must be unchanged. pixmap(size, 2.0) must report a devicePixelRatio of 2.0 for each mode, and for every toolbar and menu action. The doubled Normal and Selected images must still differ.